The serial link test that checks telegrams which arrived before a request are handed on, not purged, depends on timing. A pseudo-terminal passes bytes on a little after the device writes them, so the test can issue its request before the telegram has arrived. It should prove the arrival first, so that it reliably pins the hand-on behaviour.

Right now the test injects one telegram with `inject` and at once calls `WriteReadFramed("11")`. It then expects the recorder to hold that telegram followed by "11". The purge and the write now go to the server as a single call, which answers with whatever it purged. Because a pseudo-terminal delivers late, the injected bytes may still be in flight when the purge runs. In that case the test is no longer checking that purged bytes get handed on. It is racing the pty, and the recorder's contents depend on timing.

A sleep would only make the race less likely. I'd rather have the device send two framed telegrams in one raw write and read the first with `ReadFramed` before making the request. Once the first has been read, the second, from the same write, has arrived too. The request's purge then has to take it and hand it on. The expected recorder order becomes first, ready, "11". This needs a raw inject on the simulator that takes framed strings. I still need to check that `injectRaw` exists or can be added.